How the recording's file lock waits, and whether it simulates a file system that cannot lock, is set today as process-wide state. Any code that changes it affects every manager and every settlement after it, and each test has to remember to reset it. These settings should belong to whoever opens or settles a recording, so that two users never share them and nothing leaks from one case into the next.

Right now the tests steer locking through static calls on FileLock. SetFailure injects an errno such as EOPNOTSUPP or ENOLCK, and SetWaitBound shortens the wait, here to 20. The JournalTrust fixture has to call SetFailure(0) after each settled case to undo this. If a test bails out before that reset, the next test inherits the failure. Two managers in one process also cannot lock differently. I want the setting to be a plain value, a FileLock::Policy holding a wait and a failure errno. The manager keeps one, set through Manager().SetLocking, and Settle takes one as a parameter. A default-constructed policy should mean the normal wait and no injected failure, so the fixture resets by assigning an empty Policy. A partial initializer like {20} should leave the failure at zero.

The test that takes a shared lock on a second descriptor and then drops it called FileLock::Release. With locking moving away from statics, that helper is probably not something the test should lean on, so I'll unlock the raw descriptor with ::flock(other, LOCK_UN). The existing expectations should still pin the behaviour. An unsupported-lock failure is refused with "its file system cannot lock files". ENOLCK in settlement still gives the "cannot be undone" text. A short wait still reports "another program holds a lock on it." Other callers of the removed static setters still need a look.